The label's element list cannot yet draw the whole label or tell which element sits under a mouse click. When a label is drawn, lines, boxes, barcodes, images, symbols and paragraphs must never cover printer-font texts and fields. Apart from that, elements lower in the list are drawn first, so higher ones come out on top. A click should select the topmost element under the pointer, and a click on empty space should leave the selection alone. Without both, the designer's preview and its mouse selection disagree about which element is on top.

TPLObject keeps its elements in m_elements and already tracks a current element through Current and SetCurrent. Each element can now paint itself through an ElementPainter with a DrawRequest and answer HitTest against a LabelPixelMap. The base HitTest checks Bounds, including the left and top edges and excluding the right and bottom. TPLLine overrides it to accept points within 2 pixels of the line and between its ends. What the list lacks is a way to draw all its elements in z-order and a way to pick the element at a point. I am adding DrawAll and ElementAt to it.

Index 0 is the top of the list. So drawing walks m_elements from the last index back to the first, letting the top be painted last. Printer texts and fields need to stay above everything else. A single stable sort by kind would copy the list for every repaint, so instead I run two passes over the same reverse walk. The first pass skips ekText and ekAddText, and the second draws only those. Each element gets the caller's DrawRequest unchanged, including offset, target and data mode, and dispatches to the right Paint method through its own Draw. Hit testing walks the other way, from index 0, because the first hit is the topmost element. On a hit it sets m_current directly and returns true. On a miss it returns false and leaves m_current untouched, so a stray click does not drop the selection.

Hit testing has a quirk: it uses list order, not the two-pass paint order. A text low in the list is painted above a rectangle higher up but is not hit first. I am keeping hit testing in plain list order as the header comment describes. Elements never drawn on screen have an empty Bounds and, lines apart, are never hit. Lines are tested by their own geometry, which is why ElementAt takes the pixel map.

The test needs a painter that records the order and the last request. It must override every pure Paint method. PaintRect takes lc::TPLRect, spelled with the qualifier because the geometry's ::TPLRect shares the name. The draw test adds elements of all eight kinds in a scrambled order with the texts spread out: a text first, a field third. Non-text elements should come back in reverse insertion order, followed by the field and then the text. The test also checks that the offset, target and data mode reach the painter. For ElementAt I use a map of one pixel per millimetre, so that line coordinates in millimetres are pixel coordinates.

The hit test should pin down four cases. A point inside both rectangles selects the higher one. A point on the top element's right edge falls through to the larger element below. A point near the line, away from both rectangles, selects the line. A point on the lower rectangle's bottom-right corner misses everything and leaves the line current.